When the program starts without showing a start folder at once, the shell tree and list still set themselves up against the shell model before any folder is chosen. The window should be able to paint first, with empty views that take up the model only when they are first given a folder to show. Once a folder is given, the views should behave exactly as in the immediate case.

In createLayout the model is already made with reading deferred when m_startFolder is not StartFolder::Now. But ShellTree and ShellList still attach to it in their constructors. The tree calls setModel on its folder proxy, hides every column past the first and fixes the header. The list calls setModel and connects selection and loading signals. So the views take the model up before the first folder exists. The other files give both views a third constructor argument saying when to take the model up, defaulting to at once. Here I pass WithFirstFolder whenever the start folder is deferred, so the tree and list stay empty until showFolder runs. I leave ShellCombo unchanged, since it gets no such argument.

Edge cases come before the first folder. Key presses on empty views must not emit folderChanged or itemSelected, and the tree header must stay hidden. After the first folder, hidden columns, selection by path and double-click opening must work as in the immediate case. The new first-folder test checks all of this.